Two corners of the regex compiler's quantifier handling have no tests. When an optional look-ahead such as `(?=b)?` is dropped, the quantifier after it should repeat whatever now comes last, the close of the previous group. If that close ends another look-ahead, it should be dropped as well, possibly leaving an empty program. Also, a pattern starting with an over-large brace quantifier, `{70000}`, must report a bad quantifier at the bound's offset, matching how `a{70000}` reports. Both behaviours need to be pinned.

Today the quantifier tests cover `(?>a)*?`, which repeats an atomic group's close, and `{2}`, which fails with zetStatusRegExpBadQuantifier at offset 0 because nothing precedes it. `a{70000}` fails at offset 2, where the number starts, because the bound is over kMaxBound. Nothing covers a quantifier that lands on a close which only becomes last after an optional look-ahead is removed. Nothing covers a leading brace quantifier whose bound is also too large. I still need to look at the quantifier code in the compiler to check that it rescans for the new last node after a removal, probably through something like lastCloseOpener_, rather than using a stale position.

For `(a)(?=b)?*`, the expected program is four nodes: Capture link=1, Char 'a', Close link=1, then Repeat {0,inf}. The look-ahead vanishes and the star wraps the capture group, under groups=2 and kind=general. For `(?=a)(?=b)?*`, the same chain goes one step further. The uncovered close belongs to `(?=a)`, so repeating it removes that look-ahead too. The result is nodes=0 and groups=1. I want both cases because the second checks that removal cascades rather than stopping after one step.

For `{70000}`, I expect the bound check to run before the nothing-to-repeat check. The error then lands at offset 1, on the digits, just as `a{70000}` points at its digits. This keeps the error on the bound's digits whether or not there is an operand. It has to sit beside the `{2}` case, which keeps offset 0, so the test shows which error wins. The neighbouring constant comments are only realigned.